The duplicate check on saving an operation shows its own error message from inside the data module, so the warning bypasses the form's prompt service. Tests cannot see it, and the data layer stays tied to UI text. The form should report the duplicate itself with the same message.

Today TForm10::Button1Click calls m_dm.CheckDuplicate with the query (kNewTwins or kChangedTwins), the message kTwinMessage and the params. It returns early when a twin exists. The data module presumably raises the message itself, so the form's m_prompts never sees it. That is awkward for tests that record prompts through m_prompts. It also mixes UI into the data layer. I want CheckDuplicate to answer only whether a duplicate exists. The caller then reports it through m_prompts.error(kTwinMessage, "Ошибка") and returns.

Both branches need the same treatment. The insert path (Tag == 1) and the update path, which adds the id param first, each stop before the statement runs. CheckDuplicate's signature changes, so every other caller in the project needs a look and must report on its own. A test should pin down that saving a duplicate name records exactly that error text in the prompts, and that no row is inserted or updated.